Every time the record file wants to know whether another process changed it, it stats the file, and that system call adds up. I want a cheap, shared way for processes to see that nobody touched a file since they last looked, so the stamp only needs checking now and then. The in-memory test file system needs to support this as well, and tests need to be able to count how often Stat is called.

The FileSystem interface is gaining a per-file change counter that every process raises after changing a file. MemoryFileSystem has to implement it like every other implementation. Today it has no such notion, and its Stat gives tests no way to see how often a caller looks. For the memory version, I key a shared uint64_t by the stamp's inode in a map, so two counters opened for the same file see each other's bumps. Bump returns the previous value, which matches the interface's contract. Everything runs in a single process, so a plain word is enough and no atomics are needed.

Counters stay off by default, and OpenChangeCounter returns null until SetChangeCounters(true) is called. That way existing tests keep relying on stamps alone, and the null path that RecordFile must handle gets exercised. I also increment m_statCalls at the top of Stat, before the lookup, so misses count too. The test should check three things: memory returns null by default, returns a shared counter once enabled, and a bump through one handle shows up in another.